A spawned child process always inherits the parent's entire environment. Callers have no way to hand a child exactly the variables they choose. It should be possible to give a spawn an explicit list of "NAME=value" entries that becomes the child's whole environment. Leaving the list out should still mean the child inherits everything. An entry containing a NUL byte should be refused with a clear error rather than being silently cut short. This has to work both for ordinary children and for children that must die with the application.

Today both spawn paths pass the process-wide `environ` to the child. `spawn_posix` gives it to `posix_spawn`, and `spawn_forked` gives it to `execve` after the death-signal setup. `ChildProcess::spawn` already checks arguments for NUL bytes and builds argv as a vector of `char*`. I want an optional environment list on `SpawnOptions`. Inside `spawn` I check each entry for an embedded NUL and fail with "an environment variable contains a NUL byte", the same way the argument check works. Then I build a null-terminated `char*` array pointing into the option's strings, or fall back to `environ` when the list is absent. That envp goes to both spawn functions as a new parameter. Building the array before forking matters for the forked path, because the child may only make async-signal-safe calls and must not allocate. The pointers stay valid because `options` outlives the spawn call.

The test should set a marker variable in the parent. With a given list, `/usr/bin/env` must print exactly "ONLY=this\nEMPTY=\n", so nothing leaks in and an empty value survives. Without a list, the marker must appear in the output. Both cases need checking under `ParentDeath::ignore` and `kill_child`, since they reach different spawn functions. It also needs to check that an entry with an embedded NUL is refused. The test sits after the tests that fork, probably because of ordering against the spawner thread.